When the game ends because the money runs out, the "start again?" window is not announced as a dialog to screen-reader users. Focus lands on "Igen", and the question it answers is not read out. Blind players need to hear both that a dialog opened and what it asks.

Right now the ujra window sets its title, its icon and Label1's text, "Elfogyott a pénzed.\n\nAkarod újrakezdeni?". Nothing tells assistive technology what kind of window it is. Because "Igen" (Command1) takes focus when the window opens, a screen reader says only the button name, and the question in Label1 goes unspoken. The board and options windows are being given window roles through controls::setWindowRole. I'll do the same here with QAccessible::Dialog, so ujra is announced the same way as options.

For the question, I'll take Label1->text() after setting it and call simplified() on it, so the line breaks become a single space. That text becomes the accessible description of both the window and Command1. Putting it on the button means it is read along with the focus announcement, and putting it on the window covers readers that speak the dialog's description when it appears. I read it back from the label instead of repeating the literal, so the two cannot drift apart. A test should check that the window role is Dialog and that both descriptions equal the collapsed question text.